Changing the signed-in session writes the settings store once per key: the sign-in answer, the copy from the temporary keys, a migration and a sign-out. A run that ends between two of those writes leaves a store that mixes the old and new sessions, for example a new token beside an old master key. Each such change should reach the file as one write holding all of its keys, so any interrupted run leaves one whole session or the other. Stores written by earlier versions, including one left partway through a restore, must still load with their session intact.

Today each session key goes through `store`, which sets one object and calls `synchronize`. So a sign-in that sets qssn, token, master key and login type writes the file four times. `putSessionBack` already sets or removes every key in `kSessionKeys` and drops `sessionAside` before a single `synchronize`, but it does this through a loop of separate calls. `recoverSessionAside` relies on the order of writes: its comment says the login type is the last key a new session writes, so a login type on disk is taken to mean the new session finished.

The order of writes is the fragile part. A run killed after the token but before the master key leaves a token paired with the wrong key, and the login-type rule only helps as long as every writer remembers to write it last. I would rather not tighten that ordering rule or add an "in progress" marker. I want a single helper that takes a JSON object of changes, where a null value removes its key, applies them all, and synchronizes once. The helper is `storeChange`, built on a bulk set on `UserDefaults`. I still need to check whether `setObjects` and a write counter already exist there or have to be added. `putSessionBack` then becomes one call that builds the change, including a null for `sessionAside`. The comment in `recoverSessionAside` changes to say that a session is stored whole.

The callers need entry points that take a whole session. `setSession` takes qssn, token, an optional master key and a login type. `setTempSignIn` does the same for the temporary keys and also carries the email identifiers. To write an enciphered value inside a combined change, I split the cipher out of `storeEnciphered` into a function that returns the hex text. Those identifiers are probably stored enciphered. The sign-in, migration and restore flows elsewhere need to move onto these calls. A small `loginTypeAside` reading helps the account code report the guest while a migration waits.

There are several edge cases. An answer that leaves out the token or master key must keep the stored value, so optionals that are absent are left out of the change rather than written as nulls. A migration passes no master key and keeps the old one. A sign-out passes an empty string, which must really empty it. `loginTypeAside` returns nothing when there is no aside object. When the type is missing, is not an integer, or falls outside the int32 range, it returns `LoginNone`. Stores from earlier versions are flat keys plus an optional `sessionAside` object, and that layout does not change, so the format needs no migration.

The tests should pin down the write count and the contents of the file. `setTempSignIn`, `copyFromTempKeys` and each `setSession` should bump the write counter by exactly one. Reading the JSON file right afterwards should show every key of the change. A second temporary sign-in without a token or key should keep "t77" and "mk77". A migration should keep "mk77", and the sign-out should leave the token and master key empty with login type -1. `keepSessionAside`, `removeAll` and `putSessionBack` should each cost one write and end back on the guest session.

A second test writes earlier-version files by hand. In the first file, a flat session with temporary keys and unrelated keys should survive `recoverSessionAside` untouched, with no aside. In the second file, a signed-out store holding a `sessionAside` should report login type 9999 aside and then be restored whole. Tests in other files probably cover the flows that use these calls, such as a held migration or a failed switch.